The source no longer matches the project's formatter settings. Statements and signatures are wrapped at a narrower column than the configured limit, and short if/else bodies sit on one line. Reformat to the current style so that format checks pass and later diffs stay free of whitespace noise.

In this file, the definition of CTrkGroupListCtrl::AddGroupRow breaks its parameter list after durationMs. The ToolTip check in viewportEvent spreads a short if-statement over two lines. Both still follow an older, narrower column limit, and what the formatter now produces puts more on each line. This is purely a layout change. The tooltip behaviour, the row insertion and the signature stay identical, so there is nothing to test apart from a clean build and a clean format check.

I run the formatter over the whole tree rather than hand-editing this file. The same signature appears in the IGroupListView interface, in the CTrkGroupListCtrl header and in the test fake, and all of them need rewrapping in step. That fake also gets its single-line if/else split onto separate lines. Other sources, such as the media walker and the clip helpers, get the same rewrap. I keep semantic edits out of this pass so that it reviews as whitespace only.